Board commands currently sit in a capped text queue, and when traffic bursts the oldest entries are silently dropped, including settings and ID requests the boards depend on. Every command should reach the boards. Repeated position updates and status polls should not crowd out other commands, and a board command should go out promptly rather than wait for the writer's next time-out.

Today SendAdapterFrame and SendSerialFrame hand their text straight to fOutbox.QueueText with no information about what the text is. The old outbox trimmed its deque from the front once it grew past kMaxQueuedText, so a burst of position updates could push out one-off commands. The outbox now classifies text by kind (Keep, Latest, Poll) under a key, with TextKindOfCode mapping the control code to Latest and the status-request code to Poll. In this file I only need to supply the code and board. I add one helper, QueueCommandText, that builds the key as code shifted left by 8, ORed with the board's low byte. The helper also sets the writer's event so the command is written at once.

For adapter frames the code and board come from CanMessageCode and CanBoard on the record's identifier. The direct serial line reaches a single board, so I use board 0 there and every command of a code shares one key. fWriter may be null, so I guard before signalling. Tests should check that the key separates boards, that the newest Latest text replaces the one still waiting (a repeated identical text just adds a copy, up to the cap), that polls go out after everything else, and that no Keep text is lost.